Every transfer screen repeats the same boilerplate to show a dialog: it creates a window, registers it as the application window once it is created, runs the dialog, and then clears the element list. That boilerplate is copied into several places and is easy to get subtly wrong. All of these screens should share one way of opening a window, so they behave the same and stay easy to maintain.

In sta_se_salje1 today the code builds GetList and then sets up a local gui::Window named oDlg. It points options.window at it, sets options.on_created to call osnovka::SETAPPWINDOW(oDlg), calls gui::DC_READGUI, and clears GetList afterwards. The configuration dialog, the main menu and the direction dialog repeat the same sequence. The main menu also needs its own proveristart(XRADI) to run after SETAPPWINDOW inside on_created. I am putting this into one helper, run_window, in transfer/screen_kit.h. It takes the list, the options and an optional extra callback that runs after the window is registered. That lets GLAVNI_MENI keep its ordering and the simpler screens pass nothing.

The title, font and other options stay set by each caller. The helper only owns the window, the on_created hook and the cleanup. Callers therefore no longer include osnovka/window.h. The same header can also gather the repeated push-button setup. A test should check that SETAPPWINDOW still runs before any extra callback and that GetList is empty after the dialog closes.